When the runner hops sideways off a ladder whose foot sits in a floor, or jumps straight up while a cut-short hop is still pending, the hop ends with its feet sunk a few units into the floor or ladder top below. It is stuck partway into the cell instead of standing on it. It should land on that cell's top and walk and jump normally from the next frame. Over empty space it should still fall from where the hop ended.

In stepArc, a short hop ends when arcCounter reaches HOP_END_COUNTER. At that point shortHop and airborne are cleared, and the runner's y stays wherever the arc left it. That is fine for a hop that began on a row boundary. A hop that begins between rows does not start there, though. One case is off a ladder at y 190, where the lower body row holds floor. The other is straight up with shortHop left over. Such a hop ends at something like y 182, six units into the floor cell. The runner then counts as grounded but sits inside the cell.

My plan is to note that the hop ended this frame. After the nudge handling, if y is not a multiple of CELL_SIZE and the cells under the feet would hold the runner up, I snap y down to the row boundary, CELL_SIZE * (y / CELL_SIZE). The check for "held up" has to match the fall test. So feetHeld works out the foot row and the offset within the cell. It returns 0 if the offset is past FOOT_OVER_NEXT_ABOVE and the next column is fall-through, or if the offset is within FOOT_OVER_OWN_UP_TO and the own column is fall-through. A ladder top therefore holds the runner, and empty cells do not, so over nothing the runner keeps its y and falls as before. I only act on the frame the hop ends, so ordinary arcs are untouched.

Tests should pin the settle to y 176 in all three holding cases: a floor, a ladder top, and a straight-up hop with a leftover shortHop. They should show that holding jump jumps again on the next frame, and that over nothing the fall starts at 182. A movie replay should show the same on a real level.